When a report layout cannot be used, the message the user sees is terse and technical, something like "C:/data/DocumentList.rpt: line 30: ...", with the full path in front. It should read as a sentence that names the layout file and the line where the fault is. For a fault in the file as a whole, it should name the file. Callers also need to get at the file the error is about.

Right now LayoutError builds its text inline in the ReportError initializer. If the line is above zero it writes "file: line N: fault", and otherwise "file: fault". It keeps the line and the fault but throws away the file, so a caller cannot ask which layout failed. I want the file kept next to line() and fault() and exposed through file(). The text should start with a capital and name only the file's base name: "Line N of the report layout X: fault" when a line is known, and "The report layout X: fault" when it is not.

The ternary is getting too long for an initializer, so I'll put the wording in a static describe() helper. The base name comes from the text after the last '/'. If there is no slash, lastIndexOf gives -1, so the whole string is used. A backslash path would stay whole, which probably deserves a look. If the file is empty and there is no line, a bare "The report layout : ..." would read badly. In that case I'll return the fault on its own with its first letter capitalised. Tests should pin all three forms and check that file(), line() and fault() return what was passed in.